When an operation answers with a status it lists, such as a 404, but the body is not an error reply (an HTML page, for example), the client reports a decode failure. The status is lost as the named error. Such a response should still come back as the listed error, carrying the body as text the way an unlisted status does. That keeps error handling keyed on the status. The test helper that describes errors needs to show that text as well.

Today, in this helper, `Kind` returns just `Name` plus the status for a `ListedError`. That was enough while a listed error always carried an error reply, decoded or empty. The reader is now changing so that a listed status whose body does not decode still yields a `ListedError`. That error holds the raw text in `Body`, has an empty payload, and has a `Message()` that cuts the body as `ServerError` does. If `Kind` stays as it is, an HTML 404 and a well-formed one would describe themselves the same way. Test comparisons would then miss what the body said.

So when `Body` is set, I append ": " and `e.Message()`, matching how the fallback branch already reports the text. I leave listed errors with a real reply short, since their message comes from the payload, which other checks probably cover. The header comment should spell out the new form. Tests should pin down that a listed 404 with an HTML body reads as its name and status followed by the status-line text. They should also pin down that a decoded reply keeps the bare form.